When I switch the interface language from German to English, the status bar keeps whatever it last said in German. For example, after loading an image in German it still reads "Bild geladen" once English is chosen. The rest of the window changes language, so this leftover German text looks like a translation gap. The fix should also cover the other direction. After a switch, the status bar should show its current message in the new language, keeping any numbers or file names that were filled into it. A panel whose text is not a program text should not be left showing the old language.

Today `ApplyLanguage` selects the new language table and then walks the component tree to retranslate captions, but it never touches `StatusPanels`. Those labels hold finished strings, produced from message templates with their placeholders already filled in, and the component walk has no key for them. So the last message stays in the old language. The English-mode test already checks that no window shows German text. It switches with `Toolgb` straight away, though, so the status bar never carries a German message into that check.

The translation needs to work backwards from the shown text. Before calling `SelectLanguageTable`, I find out which language is active by comparing `LanguageState.LanguageTable` against `StrHolder2()` and `StrHolder1()`. I do this instead of trusting `Language`, because by that point it already holds the new choice. After the switch, when the old and new languages differ, every non-empty panel is passed through `TextInLanguage(from, to, shown)`, which lives in the interface-texts module. That function matches the shown string against each message template, filling "%1" and "%2"-style holes, plus a number's "%2.1f", by anchoring on the literal runs. It then fills the same values into the other language's template. When nothing matches, it returns an empty string, and I set that as well. A stale text in the wrong language is worse than a blank panel.

The edge cases that matter: a template with no holes has to match exactly. When a template has several holes, each boundary is found with the next literal. A switch to the same language, or from an unknown table, leaves the panels alone because the check against `lgNone` and the new language skips them. A file name on its own, like "scan.bmp", is no program text, so the panel clears.

For the test, I first switch to German with `ToolDe`, open a bitmap, and assert the panel reads "Bild geladen". Then I switch to English and expect "image loaded". I also replace the literal 2 with `lgEnglish` in the language assertion and in `Resize->SetLanguage`. Separate unit tests of `TextInLanguage` should pin down carrying placeholders over in both directions, the empty result for foreign text, and the empty result when both languages are the same.